The Morpher view is only an empty placeholder panel today, so its menu item stays greyed and users cannot open it. The real morpher view should appear in the editor. Its settings should load when it is first shown and be saved when it is hidden or the app quits.

Right now EditX::CreateControls builds m_Morpher with the generic panel() helper. That makes a bare placeholder named "Morpher", hidden and placed at (-179, -57, 162, 117). Because the real view is missing, the "OptionsMorpher" menu item still waits on "view Morpher" and stays greyed. I want MorpherCont to take the place of that placeholder. I keep the same geometry and the same hidden start, so the parking and layout code finds it just as it finds the placeholder today. The genetics panel, m_SndMut, stays a placeholder for now.

Other code has to cope with this. The show, hide and resize helpers need to tell a GeneratorView apart from a plain panel. A GeneratorView loads its settings file (code 88 for the morpher) on first show, saves on hide, and has its bounds set through setBounds. The quit sequence needs a save step for these settings. "Add to Lib" also needs the AddToLibrarian hook. The menu test should now expect OptionsMorpher to be enabled and OptionsProgramGenetics to stay greyed. I should check that MorpherCont really is a GeneratorView, because otherwise the qobject_cast falls back to the old path.